On the series detail screen, an episode card whose title does not fit on one line starts scrolling, even when the title would fit whole on two lines. Titles that are longer still scroll straight away from wherever the clock puts them, so the start of the title is hard to catch. Wanted: a title that fits two lines of its card stands still on two lines. Only a title longer than two lines scrolls, and each turn first rests at its first letter, then moves at an even pace. Scrolling labels elsewhere should pause at the start in the same way.

As far as I can tell, the episode cards paint their titles through the episode delegate and its marquee. A title wider than the one-line band probably scrolls at once, and the offset runs off the elapsed time. The check-row delegate in the settings lists shows the same pattern: it takes `fmod(elapsed * 50 / 1000, width + 40)` and never pauses at offset zero. So a title that only just overflows is never seen still, and the reader first meets it part-way through. The real mistake is treating "wider than one line" as "must scroll" when the card has room for two.

My plan has two parts. The first is a two-line test, the same one the check rows use. Word-wrap the title to the band width. Scroll only if the wrapped box is still too wide, or taller than two line spacings, or taller than the band. The second is the scroll timing. Each turn becomes a rest followed by even movement: the offset is 0 for `kRestMs`, then grows at 50 px a second through the cycle, then the next turn rests again. I want that timing as a static, pure function `offsetAt(ms, cycle)` on both `grid::TitleMarquee` and `MarqueeLabel`. That way it can be checked without timers. The other way, keeping the arithmetic inside paint, is exactly what left the missing rest untested until now.

There are edge cases. A title with no spaces cannot wrap, so it scrolls if it overflows. That matches the condition the check rows use, `title.contains(u' ')`. A title that fits one line stays as it is. The marquee also has to know which rows are scrolling, so it can keep its repaint timer only for those. I'll expose `scrollingCount()` and `offsetOf(row)` so a test can watch it. I also need `EpisodItemDelegate::titles()` to reach the marquee from the view.

In the same area, the play button text for a resumed episode puts the season number inside a bidi isolate, as `isolated("02")`, so it reads correctly in right-to-left languages. The existing resume test in this file expects the plain `" - S02E02"`, so I'll update that expectation to the isolated form.

The tests should pin down the following. First, a series reply with two episodes. One title has to be wider than one line of the band. I'll check that with `QFontMetricsF` on titleSmall at size 14 against the card width minus 26, so the test can't pass by accident. The other title has to be much longer. Once loading ends, exactly one row should be scrolling. Both offsets should read 0 at first. The long one should only pass 5 px after roughly `kRestMs` (with 200 ms of slack), and the two-line one should stay at 0. Second, a pure test of `offsetAt` with a 300 px cycle, which is six seconds of movement. It should give 0 at the start and at the end of the rest, 50 one second later, and 250 five seconds in. It should give 0 again just before the next turn's rest ends, at `2 * kRestMs + 6000 - 1`, and 50 a second into that next turn's movement. The same checks, for rest and pace, apply to `MarqueeLabel`.

The settings tiles and the refresh-period dialog rows go through `MarqueeLabel`, so they get the same two-line rule and rest. That work has its own tests. Here I only need `marquee_label.h` and `texts.h` for the font, plus `QElapsedTimer`, `QFontMetricsF` and `QJsonArray` for the new test.